The tests still pin two behaviours that are no longer wanted: a fit that keeps Kd fixed at its starting value, and a profile interval search that starts from a best Kd of zero. The suite should describe only the behaviour the fitting and profiling code is meant to support.

One fit test builds a loss curve from spec(2.0, 0.5). It takes the first start from curve_starts with a Kd of 0.02 and calls fit_from_start with a true third argument, which is probably the "hold Kd" switch. It then requires f.point.kd to equal 0.02 exactly. A companion profile test feeds profile_interval the profile 1 + kd² with a best Kd of 0. It expects the low end to stay at 0 and the high end to land near 1. Both tests assert special cases that are being dropped, so they have to go. Rewriting them to expect some new result would only pin behaviour nobody has specified.

The neighbouring tests stay untouched: the shared-constants test and the overflow test that expects an unevaluable model to fail the fit. I still need to check for other callers that pass the hold flag to fit_from_start, and any code in profile_interval that handles a best Kd of zero on its own. Those probably need to change together with these tests.